The wallbox charging control keeps its state in process-wide globals: phase points, the report schedule and the exchange timeout. Tests have to reset these by hand and can leak state into one another. Control state should live with a control object that each test creates, so every test starts clean without global resets.

Today the wallbox test fixture's reset_wallbox_live does more than reset the live values. It also zeroes the phase points through set_phase_points(0) and clears the report schedule. The constructor shortens the exchange timeout to 300 ms and the destructor puts it back to 10 s. All of these are module globals from control_loop and keba_exchange. Tests call the free functions SetPower and ControlCycle. Phase-switch hysteresis and reporting therefore carry over between tests unless someone remembers to reset them.

Once the control loop becomes an instance, ChargingControl, built from box_.udp(), each test owns fresh phase points and schedule. The fixture no longer needs those resets or the timeout override, and it no longer needs the two includes. It still calls reset_live_values. Tests switch to ctl_.SetPower, ctl_.phase_points() and control.ControlCycle(). I still need to check where the exchange timeout is set now and whether tests keep getting a short one. Tests should confirm that phase_points starts at zero on each new instance and that the phase-fallback count behaves the same as before.